The end-to-end tests each restate the capture windows' content heights (380 for Folder shot, 670 for Partial shot) and the main window's width of 451, under different names or as bare numbers. If a window's layout changes, every copy has to be found and fixed. Each size should be stated once, in one place shared by all tests.

In this Folder shot test, the class keeps its own kContentHeight of 380, and Click uses it to turn content coordinates into screen points through ContentPoint. Other tests repeat the same numbers in their own ways. OnScreenE2e has kFolderShotHeight and kPartialShotHeight, and the Partial shot, edit-menu, large-screen and panel tests each have their own 670. The single-instance test writes 380 inline, and its kMainWidth of 451 duplicates a number OnScreenE2e hard-codes. ProgramTest already holds kMainContentHeight and kPreferencesContentHeight, so it is the natural home for the rest.

I'll add kMainWidth, kFolderShotContentHeight and kPartialShotContentHeight to ProgramTest. I'll drop the local constants and have Click here use kFolderShotContentHeight. The other fixtures all derive from ProgramTest, so they can use the shared names directly. The values stay the same, so the tests should click and check the same points as before. No new test is needed, and the existing suites passing unchanged is the check.